The browser form tests are flaky. Their route handler records every request the local server receives, including the page icon request that the engine sends whenever it gets round to it. Exact comparisons of the recorded requests can therefore fail at random. The waits should also go through the suite's shared waiting helper, so these tests behave the same as the other browser tests.

Today the server route appends every request path, with its query, to m_requests. An ordinary page makes the engine ask for /favicon.ico at some unpredictable moment. That request lands in the list and breaks any assertion that expects exactly the requests the test caused. Clearing m_requests before an action does not help, because the icon request can still arrive afterwards. Waiting for it does not work either, since its timing is not defined. The simplest fix is to skip recording /favicon.ico in the handler. The handler still serves it as before and keeps serving /titled and the other paths. A short comment will say why the icon is skipped.

The document waits, both in the initial load and in the helper that runs an action and waits for the navigation count to rise, currently use QTest::qWaitFor. I am switching them to TestEnv::waitUntil with the same predicates and kLoadTimeoutMs, to match the suite's other browser tests. I should check that this file already gets testenv.h, directly or through an include, before relying on it. Tests that compare m_requests should now pass whether or not an icon request shows up.